Today the CLI `analyse` command only accepts a document plus a precomputed distance-matrix file. Users who have genotype data have to compute distance matrices with some other tool before they can run a barrier analysis. I want `analyse` to take a genotype file in place of the matrix file, via a `--genotypes` option, and compute the distances itself. This should produce the observed single-run layer, and when bootstrapping is requested it should also produce a significance-test layer from the replicates. The report and the summary should then cover every layer the command added. The written document should also keep the geography files that sit beside its input.

Right now RunAnalyse collects positional inputs and insists there are exactly two: the document and a matrix file. If the matrix size isn't given, it sets it to the map's population count. It imports the matrices with ImportMatrices, checks that the size matches, and builds one AnalysisRequest whose title is either the user's name or ProposedTitle(inputs[1]). It then adds one layer and writes the document through an AtomicFile. After that, the report and the printed summary both work from a single `index = layers.count() - 1`. Every later step assumes there is exactly one new layer and that it came from an imported file.

I'm adding a `--genotypes FILE` option, and genotype options that are taken alongside TakeMatrixOption. With genotypes present, the expected input count drops to one. The usage message has to say which form failed: without genotypes, "analyse needs a document and a matrix file"; with them, that no matrix file belongs there. CheckGenotypeOptions runs after parsing so bad combinations are rejected before any work starts. In genotype mode I load the data and check the population count against map.N(). Then I compute an observed store, with resampling set to None and observed set to true. If a bootstrap count above zero was requested, I compute a second store of replicates, titled with a " bootstrap" suffix. ComputeStore still takes `matrices`, probably so the temp-dir and storage settings keep applying. The shared temp-folder logic in the matrix options file becomes a reusable NewTemporaryStore for the same reason.

I could run analyse once per store, or make the user call it twice, but the observed layer and its bootstrap layer belong together in one document. So I collect pairs of store and title into a vector and run the existing per-store pipeline in a loop. The imported path becomes the same loop with a single entry. The sundrel-count guard (matrixCount × k above 1 << 22) moves inside the loop, because each store is limited separately. So do the request building, the sorting progress, newAnalysis, FinishCommand, acknowledge and the interrupt check. Whether each store comes out as a single run or a significance test still follows from its matrix count.

Since several layers can now be new, I record `firstNew = layers.count()` before the loop. The report concatenates the report of every layer from firstNew onward. The console summary iterates over the same range and prints the same per-layer text as today. One edge case: if newAnalysis fails or an interrupt hits partway through, some layers already exist, but nothing is written because the throw comes before output.

The document write changes as well. The export and gis commands now deal with geography carried by the opened document: backdrops and a CRS. So analyse prints open.geographyWarnings and writes through geo::DocumentFiles(output, open.geography) rather than a bare AtomicFile, and passes document.document() to WriteSundrelDocument. The rest of the write sequence stays the same: both outputs are built completely before anything is replaced, and document.close() comes before the report is committed.

Tests should cover the following. The input count is checked in both modes, each with its own message. A genotype file whose population count disagrees with the map is rejected. Genotypes without bootstrap add exactly one single-run layer titled like the input. With bootstrap, two layers are added in order, the second titled with a " bootstrap" suffix. The report file holds the lines of both layers. The summary prints one block per new layer. The imported-matrix path behaves as before. Geography files next to the input document travel to the output.